A number of source and test lines run past the project's line-length limit. The most common cases are long EXPECT_EQ expectations and long concatenations of expected page strings. In a few files the includes are also out of alphabetical order. A formatter run or a formatting check therefore flags these files. The wanted outcome is that every file conforms to the configured format, with no change in behaviour. That way the formatting check stays clean and future changes produce reviewable diffs.

In this test file, two expectations in AChatThatCannotBeReadSaysSoAndNeverShowsAnother each contain an overlong line. One compares Dora's rendered row with the page head plus the unreadable-chat notice and "<div>No message</div>". The other compares row "a@s" with the stand-alone head plus the ZWAMEDIAITEM notice. Separately, the include of contact_table.h sits before chat_software.h, which breaks alphabetical order. The same pattern probably recurs in other tests, the export tool's printPage, and the benchmark, so I'm reformatting those files the same way. The alternative would be to raise the column limit, but that would fight the configured style everywhere else.

The fix is purely mechanical. I'll swap the two includes into sorted order. I'll break each long EXPECT_EQ after its first argument, and split the string concatenation at the plus sign with a continuation indent. I must not touch the string literals themselves, because the expected text like "This chat could not be read: no such table: ZWAMEDIAITEM" has to stay byte-identical. The only edge case is literals the formatter cannot break: I'll keep them as adjacent pieces rather than rewording them. No new test is needed, because the existing tests should pass unchanged, and they pin down that only layout changed. A clean formatter check over the touched files confirms the rest.